The Win32 end-to-end test of the real switcher program checks only that the converted ROM is identified as Traditional. A conversion that flips the edition but damages other bytes would still pass. The test should confirm that the whole file matches what a correct conversion produces.

The test creates a Simplified ROM with a non-ASCII name and starts the real executable. It drives the window through Browse and conversion, then compares the exit code and InspectRom(rom) against zero and Traditional. InspectRom only reports the edition, so it cannot catch a run that writes the right edition marker while corrupting, truncating or padding the rest of the image. That is the weak spot in an end-to-end check.

I will read the file's bytes before the program starts and compare the final bytes with the expected image built from those original bytes with the edition changed to Traditional. I still pair this with the exit status so both are reported in one failure. I will use the testing::With helper for this; I need to check that it exists and that it applies the same edits the converter makes. Comparing against a hard-coded output file would be fragile. The size used here, 0x100000, makes a whole-file comparison cheap. The test should now fail on any change to a byte outside the edition edit, and on any change to the file's length.